Every fund form that lets the user choose a fund from a list writes the same glue by hand. It opens the picker on tap and routes the WM_MULTI_CHOICE reply back to the matching handler by control id. The transform form is one example. Forms should get this from the shared choices helper, so that adding a fund picker to a form is a single call.

Today CFundChoices::Add only creates the push button. Each form still opens OpenFundPicker in OnMzCommand for that id. It also overrides WindowProc to catch WM_MULTI_CHOICE, compares wParam against ID_FUND only and calls its own ChooseFund on a match or ChooseTarget otherwise, with TakeChoice(lParam). I want an overload of Add that takes the title, the row list, the current index and a callback. It sets a tap handler on the rows that opens the picker, and it stores the callback in a map keyed by id. A TakeAnswer(id, lParam) then dispatches the reply and returns false for ids it does not know. The shared form base can probably call it, which lets the transform form drop its WindowProc and OnMzCommand.

The lambda captures list and current by reference. Those must be form members that outlive the choices object, and holdings/chosen and targets/target are. The title is captured as a raw pointer, so it should be a string literal. The transform target picker needs a tip when targets is empty. It sets its own tap on ID_TARGET afterwards, which probably overrides the default one, and I still need to confirm SetTap replaces the earlier handler instead of adding a second. A test should check that a reply reaches the right callback and that an unknown id falls through.